Reading a folder's current stock (its sheets and offcuts files, either of which may be missing) lives only inside the cutting command and shows a warning box itself. Other code that needs the same on-disk stock should get it, and the failing file's path in the error text, without duplicating that logic or a dialog.

Today CuttingCommand::ReadStock builds the sheets and offcuts paths from m_referenceFolder() using TSheetList::FileName and TOffcutList::FileName. It calls LoadIfPresent on each, and on the first failure it shows MessageBox::Warning with the native-separator path, a colon and the read error, then returns false. The file-loading knowledge is tied to a UI command and to a dialog. I want it next to the other folder helpers in ReferenceDirectories, returning a Status so the caller decides how to report it. The paths come from FilePath with the SheetsFile and OffcutsFile names that class already uses. I keep the same pair loop and error format.

The static gets a [[nodiscard]] declaration in the header with a comment. CuttingCommand::LayOut calls it, shows read.Text() in the warning and returns; ReadStock goes away. One edge case to keep: both loads run when the initializer list is built, so an offcuts load happens even when sheets fail, but the sheets error is the one reported. A test should check that missing files give Ok, and that an unreadable sheets file yields an error naming its native path.